The test that checks that closing the window ends the server's whole process tree and its relay at once breaks now that tools run in a pid namespace set up by their keeper. The ids that the test scripts report with $! or $$ are namespace-local, so they no longer match the processes this side can see in /proc. The test needs to report and check the ids as seen from outside the namespace.

Each case's shell script prints "child {id}" for a process that holds the output open, and the test then checks that this process is gone once the window closes. Today the id comes from $! after starting sleep in the background, or from $$ inside a setsid sh. Inside the keeper's pid namespace those are ids the shell sees itself, not the ids in our /proc, so the test would look up the wrong process or none at all. I can't translate the ids after the fact without knowing the namespace mapping. The simplest fix is to have the child read its own id from /proc/self/stat. I assume the /proc it reads is the host's, since the comment says the id is "the one /proc shows here", but I still need to confirm that the namespace does not mount its own proc. After reading, the child prints and then execs sleep 300, so the id it printed stays the id of the long-lived holder.

I'll keep that snippet in one shared string and wrap it in a background subshell for the three ordinary cases. For the setsid case it goes inside single quotes, and it contains no single quotes, so that is fine. Building the scripts by concatenation means Case::script becomes a std::string, and any use of it that expects a const char* probably needs .c_str(). The comment above the test should also say which id it reports. The checks themselves stay as they are.